Tool windows such as the template preview edit the raw album model directly. That leaves no undo record and no reliable "modified" state, so a window that only looks at the album cannot be told apart from one that changes it. The preview window should open on the album's document instead. Refusing to preview, for lack of photos or of a selection, must leave the document unmodified.

TemplatePreviewWindow::open currently takes an AlbumModel. The test passes either an empty model or the sample album's model, then checks the two refusal messages. The other tool windows (picture effects, LRC maker, template manager) are moving to take an AlbumDocument, and their tests now check undo steps and isModified. The preview window should follow the same pattern, so open receives the document together with the workspace, the dialogs and the selected index.

In the test, one AlbumDocument does both jobs. Empty, it produces "没有找到相片文件，不能预览效果！". After startFrom(album.model) it has photos, and with index -1 it produces "没有选中相片文件！". The include changes from album_model.h to album_document.h. The new pin is that after these refused opens, document.isModified() is still false. Loading a starting album must not count as an edit, and a preview that never opens must not leave a change behind. The window code itself probably needs a matching signature change, and the callers that open it need a look as well.